Adding derived channels (function channels or an average) to a recording goes wrong when the recording's folder name contains characters Latin-1 cannot represent, such as "Messung Łódź". The folder is handled by a Latin-1 name. That name can point to a different, look-alike folder such as "Messung ?ód?", so the job may read or change the wrong recording. Such a folder should be refused cleanly, with the error "Dict.lib cannot be read". Neither the real folder nor any look-alike should be touched, and the job should not report that the recording is busy.

Today DerivedChannelsWriter::begin, DerivedChannelsJob::run and the file-local helpers take the folder as a std::string holding Latin-1 bytes. Whenever Qt needs the folder, for reading Dict.lib and Record.dat, listing CHANNEL_* part files, taking the RecordingHold, checking for unplain files or syncing the folder, the code rebuilds a QString through platform::encodeLatin1Path and QFile::decodeName. The averaging caller passes platform::toLatin1Name(m_folder) from a QString. When the real name has characters outside Latin-1, that narrowing loses information. The rebuilt path then names some other folder, or none, and every later step works there instead.

I want the writer to take the recording itself as a RecordingFolder, which carries the real path. Everything that goes through Qt then uses folder.path() directly. That covers readWhole, filePath, partFilesIn, removePartFiles, the hold, unplainRecordingFiles and platform::syncFolder in commit. The folderPath helper becomes unnecessary. filePath can be QDir(folder.path()).filePath(name), and nothing needs a Latin-1 round trip on the Qt side.

I could try to convert the whole output side to QString paths too. But ChannelWriter, OutputFile and the rename in commit all take Latin-1 std::string paths through joinFolder and platform::encodeLatin1Path. Rewriting those is a much larger change than this bug needs. So those spots keep using folder.latin1Path(). In commit I take it once into a local string for the renames.

That leaves a gap: if the Latin-1 form does not name the same folder, the part files would land somewhere else. So at the start of begin I refuse the folder when platform::fromLatin1Name(folder.latin1IndexFile()) differs from folder.indexFile(). The error is "Dict.lib cannot be read", since that is effectively what happens. The check has to come before m_hold.take, so no hold is taken and busy() stays false. It also has to come before the probe that opens Dict.lib for writing, so nothing in either folder is created or touched. Latin-1 folder names keep working as before because their round trip matches.

Callers need updating. The header switches begin, run and m_folder to RecordingFolder and includes the recordingfolder header. The averaging handler passes RecordingFolder::ofFolder(m_folder) and no longer needs the latin1file include. CLogObj::calculateFunctionChannels only has the output's Latin-1 folder string, so it wraps it with RecordingFolder::ofFolder(platform::fromLatin1Name(...)). For that caller the check will probably always pass, which is fine. The existing tests that passed folder.path() strings need a small helper to build a RecordingFolder. The RecordingHold tests, including the forked child and killDerivedJob, build theirs with RecordingFolder::ofFolder directly.

The new test should build two recordings in a temporary directory. One gets a name with Ł and ź, and the other gets the look-alike name Latin-1 narrowing would produce. The test snapshots every file in both and calls begin on the real one. It checks that begin returns false with exactly "Dict.lib cannot be read" and that busy() is false. Then it compares both snapshots after the writer is destroyed to confirm neither folder changed. The existing streaming, parts and hold tests, run through the new signature, should confirm that ordinary folders behave as before.